The same whole-file reader is copied verbatim into at least two manifest source files, and a `join` helper is duplicated across output and command code. Each copy must be kept in sync by hand. We want one shared definition of each helper so that fixes land once and behaviour stays consistent.

In this file, `read_whole_file` opens the path with `O_RDONLY | O_CLOEXEC`. It reads in 65536-byte chunks and retries on `EINTR`. It returns the content, or `os_error_text` of the failing errno. The manifest loader has a byte-identical copy in its own anonymous namespace, and only the comment wording differs. Keeping two copies invites drift. If one copy gets a fix, such as closing the descriptor on every path, the other quietly misses it. So I'm moving the function into a shared `util/file.h` and including that here, with the same signature so that callers like the reader of `manifest_at` output stay unchanged.

The shared version has to keep the exact semantics: EINTR retry, close on error, and the error text taken from the saved errno. The remaining includes for `open` and `read` here are probably unused now and still need a look. The same cleanup applies to the duplicated `join`, which goes into `util/text.h`. A test should check that a missing file returns the OS error text and that files larger than one buffer come back intact.